The test that checks the vectorised projection against the reference only calls the batch projection with points requested. The farthest rule calls the same batch projection without points, and nothing checks that path. If the no-points branch ever starts giving a different rectangle, or a different projected/refused answer, than the reference, no test catches it. Extend the comparison so that the call without points is also held to the reference. It must give the same answer and the same six rectangle bounds for every object, on every view, for every compiled instruction set.

Today expectSameRectanglesAsTheReference fills one ProjectedSets, batch, with each object's vertex set. It nulls out every object where i % 7 == 3 and calls setup.project(batch, true). For each object it then checks three things: the single-object projectedRect against the reference, that batch.projected[i] agrees with the reference answer except at the nulled slots, and that batch.rects[i] matches the reference rectangle field by field. It also checks the outline corners. A second set, oneMatrix, covers the raster rule's combined-matrix projection. The farthest rule asks for no points, so it goes through the false branch of project, and the test never runs that branch. That branch probably skips writing corners and may take a different path through the vectorised code, so it could drift from the reference with nothing to flag it.

I plan to add a third ProjectedSets, plain, next to batch and oneMatrix. I give it the same sets (plain.sets = batch.sets, so the nulled slots carry over) and project it with false right after the batch call. Sharing the set list keeps the two calls exactly comparable. The nulled entries then also confirm that a missing set gives the same answer in both modes.

For checks, I compare plain.projected[i] straight to batch.projected[i] instead of repeating the reference condition. That pins the two modes to each other, and batch is already pinned to the reference. The comparison sits before the early continue on refused objects, so refusals are covered too. For objects the reference accepts, I compare plain.rects[i] to the reference rectangle r on all six fields: leftMost, rightMost, topMost, bottomMost, deepMost and nearMost. I use the same exact equality already applied to batch. I do not check corners for plain, because it asked for none, and reading them would test behaviour the farthest rule never depends on.

The header comment should say that the all-in-one-call comparison runs both with points and without. Nothing else in the file needs to change. The loop already runs over the demo scene and the random scene, every view of the default path, and every compiled instruction set, so the new checks get all of that coverage for free.